While the controller program starts up, any notice it shows after reading the runway course covers a screen with no running time. Examples are a port that will not open or a wrong controller position. The screen should be visible with its clock ticking while such a notice waits.

Today StartController does the whole start-up before Main starts Timer1 and shows the form. So every dialog raised inside it appears before the form is on screen and before the clock runs. That includes the port notice and the controller-side notice. The cause is that the clock start sits after StartController returns. Main cannot start it earlier without splitting the start-up itself. I'd rather pass an optional std::function into StartController and call it right after ReadRunwayCourse. That keeps the step order in one place. The default is empty, so model-only tests need no window or timer.

The missing-deviation exit stays ahead of the clock, so that window is never shown. In Main, the callback sets the tooltip, starts the alarms and shows the form. Fitting to full screen happens only once, and a later paint must not repeat it. If start-up fails after the clock started, Main has to stop Timer1 and hide the form. A test should use a wrong controller Position. Inside the notice it should check that Timer1 is active, that the form is visible, and that DaTime advances on each tick.